When a hello arrives from a different address or port, the peer resends the old client's unacknowledged guaranteed packets to the newcomer under fresh numbers. A new client should instead get a clean session with numbering from 1. The header should also document this and the impairment rules.

Today `ResetSessionLocked` clears each waiting packet's `seq` and datagram and pushes them to the front of `pending`. The old client's guaranteed messages therefore reach the new client as if they were its own. Those messages belonged to a session that no longer exists, so I drop `waiting` outright instead of replaying it. Packets never sent stay queued in `pending`, and `nextOrder` and `ackRing` still reset. The `ClientKnown` comment only mentions the address and port, so it needs to state this rule.

While I'm in the header, the `SetImpairment` and `SetFilter` comments should say that the zone port's traffic is what gets impaired. The hello and its answer should always pass, which is probably worth a check against the code. A lost hello can be scripted with `QueueHelloAnswer(Answer::Ignore)`. A filter runs with the peer's lock held, so calling back into the peer from it would probably deadlock.

The test should pin down several things. The old client receives two guaranteed packets, then a hello comes from another port. After that, `Stats().waiting` is zero and nothing is resent after the clock advances. The next send carries number 1, and the old client's datagram is recorded as foreign.